Compile diagnostics point at a source line only, so a user cannot tell which item on a long line is at fault. They also report only errors, so things that deserve a look but do not stop a compile, such as a curve lying past the route's end, go unmentioned. Each diagnostic should give the line, the column and the span of the offending text. Non-fatal findings should come out as named warnings alongside the errors. Warnings must never change the written files, the error code or position, or how a compile ends.

Today a `Diagnostic` carries a plain integer line after the file name, and `record_error` takes that integer. The compile tests in this file build diagnostics with a literal `0` in that slot: the stale one planted before the parser runs, and the expected one for `kNoRoomBeforeSignal` at 3050 in "treno-.txt". I am replacing the line with a spot made of line, byte column and byte span, kept as one comparable value in an `at` member. I prefer that to separate column and length fields because whole diagnostics and spots stay comparable with `==`. A spot probably will not take a bare `0`, so these tests need `{}` for "no spot", which compares equal to a default-constructed one.

Warnings go into the same `diagnostics` vector with a severity and a name, rather than into a separate list. That keeps them in emission order with the errors, but any test that counts diagnostics sees them. In `ACurvePastThePlanEndOnTheLongestRoutes` the curve also lies past the route's end, so the list now holds two entries. The first is a warning named "oltre-la-fine" and the second is the error carrying `c.position`. `error_code`, `error_position`, the plan size and the `kWritten` end should not move, and the test still asserts all of them.

Other code has to change too: the parser and the item reader must report spots, and the compile check harness should run each compile once with warnings off and compare files, codes, end and the error-only diagnostics. The tests here should pin the warning's place and name, and that the error still carries its position at the next index.